Each record operation builds its own record index object for the working folder's index file. Every operation therefore rescans the whole file before it can remove or look up an entry, which is slow on large stores. Callers need a record index view that reuses the scan already made earlier in the same session. The existing path-based way of opening the index must keep working.

Right now StoreRecordIndex holds a recordstore::RecordIndex by value and builds it from the path that OpenStoreRecordIndex passes in. Each wrapper therefore starts cold and scans the file again. The session is about to hold one long-lived index through record_index(). That object is rebuilt after a load, after taking another writer's changes, or when the path changes. I want the wrapper to be able to work on that shared object as well.

The simplest approach is for the wrapper to hold a reference. The path constructor keeps its behaviour by owning the index in a unique_ptr and binding the reference to it. Member order matters here: owned_ has to be declared before index_ so that it is constructed first. A new SessionRecordIndex takes a non-const session, because record_index() may create the object, and wraps the shared index. I keep OpenStoreRecordIndex as it is for callers that only have a const session. Tests should check that remove and lookup through the session wrapper give the same results as a fresh path-opened index, including after another writer changes the file.